Re-reading the edit folder's file list also clears the order column in the table. Some commands, such as the rename undo, need the file entries refreshed from disk while leaving the grid alone. That separate refresh should exist and behave exactly like today's listing step.

Today relist_files does two jobs in one body. It reads list_mp3_files for cx.state.edit_folder and resets entries 0 to file_count−1 through set_file, leaving an empty string where the folder now holds fewer files. It then moves cx.ss1 to col::order, row 1, and works on the grid; the header says column 1 is cleared. A caller that only wants the entries brought back in line with the disk, probably the undo in the rename commands, cannot get them without that grid side effect.

I'll move the listing loop into its own function, declared in the header next to relist_files. relist_files then calls it first and keeps its grid part, so cmd_cls, cmd_modosu2 and cmd_re_name stay the same. A bool parameter on relist_files would mean touching every call site and would be less clear at each one. The loop reads file_count directly, and the count itself is never changed. A test should show that the new function matches the listing, fills trailing slots with empty entries, and leaves the order column untouched.